Every scripted method currently gets its own argument conversion and result delivery code, stamped out per signature: enums, object pointers, handles and the array-rule bookkeeping are all handled by templates specialised on each parameter type. As the published API grows, this inflates build time and code size, and a method's signature cannot be described or checked as plain data. I want values to cross the script boundary according to a small runtime description of their type, so that one shared calling path serves every signature. Handles, result delivery and the array rules must behave exactly as they do today.

Today CallScope reads arguments through overloads per C++ type. Two of them are templates: one reads an int and casts it to an enum, and one reads handle text, parses it against typeName<X *>() and records the handle for the later liveness check. Results go out the same way, with a deliver template for class pointers that calls handleOf. The array rules sit on top of this. kArgKind maps each parameter type to an ArgKind, and each converted argument is an ArgRef holding a void pointer to the typed local, which arrayAt casts back through a template. Every bound method therefore pulls in its own instantiation of all of this, and nothing about a signature exists as data that could be stored in a registry row or checked at startup.

My plan is to describe a value by a ValueKind (void, int, double, bool, text, the three array kinds, object, memory block) and to hold it in a Slot union. A ValueType carries the kind, a function returning the name used in messages and handles, and, for objects, the published class name. Enumerations simply cross as kInt. The alternative the existing code suggests is to keep the templates and just share more helpers, but a template still costs one copy per signature. A runtime switch on the kind keeps a single copy, and it lets a signature be a constexpr table that a test can inspect.

For objects I split the handle work into getObject, which takes the wanted type name as a string reference. It records that same reference in handles_, so the name must outlive the scope. Because name_ returns a const reference, probably to a static, this holds. The pointer that parseHandle returns is already adjusted to the wanted type, so the slot's object_ can be passed to the method as is. Delivery can no longer call the handleOf template. Instead it looks up the generation with liveObjects().generationAt under className_ and builds the text with makeHandle. A null object gets generation 0 rather than a lookup, which I need to keep in mind.

The generic get and deliver reject the kinds that make no sense in their direction. Void and memory block are not readable arguments, and void and the array kinds are not deliverable results. Those cases return false rather than reading a member of the union that was never set. The array rules change alongside. rulesFit checks positions against the span of ValueTypes. applyArrayRules takes the slots as a mutable span plus their types, because padding can swap an array for a longer copy. Items are read through the union member that the kind names, never through a reinterpreted pointer. While I am here I narrow ArrayRule's kind to uint8_t and its positions to int8_t, so rows stay compact when stored as data. Argument positions are small, so int8_t is enough.

Other pieces have to follow this. The binding code has to produce ValueTypes from C++ signatures, and the registry has to hold rows that pair a signature with parameter names, a summary and rules. Everything that called the removed template overloads or ArgRef needs to be moved over, and I still have to look at each of those call sites.

Tests should pin down row soundness. A row is sound only if it has exactly one parameter name per argument, single spaces with no trailing space, and a non-empty one-line summary. Its rules must point at an array and a count that exist and have the right kinds. So a limit on the polygon whose positions are reversed, or whose count is not an int, must fail. The registry should also have one row per name. Beyond that I want each kind to round-trip through get and deliver, and a null object to deliver a handle with generation 0.